When the diagnostics file already exists and belongs to another user, and its folder has the sticky bit set (a shared /tmp-like folder), the run cannot replace it. Today the run then only warns that it could not open the diagnostics output file, which is misleading. Wanted: if this user may write that file, the run writes it in place and empties it first, without ever emptying it while another run holds it. Otherwise the run writes its diagnostics to a file of its own beside it. A WARNING in that file names the shared file, its owner and the fix.

Today `OpenFile` first opens whatever is already at the name (`O_NOFOLLOW`, read-only) and takes a non-blocking exclusive lock, so it can refuse a file another run is writing. It then calls `CreateNewFile`, which makes the output new and replaces whatever was there. In a sticky folder, a file owned by someone else cannot be unlinked or renamed over by this user. The create fails with EPERM or EACCES, `Open` falls back to the default name or prints the open error, and the user gets no diagnostics or a confusing reason. Replacing is right in the normal case, because it keeps `cp -al` copies and links intact. I want to keep it and only add a path for exactly these two errnos.

I'll put that path in a separate `OpenShared`. It first tries to open the existing name write-only, with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not hang the open. It checks with `fstat` that the file is regular and has `st_nlink == 1`. Writing in place into a file with a second name would change that other name too, which is exactly what replacing avoids. If those checks pass, the fd is returned with `inPlace` set. It must not be truncated there: `OpenFile` locks it first and only then calls `ftruncate(fd, 0)`. That way a file held by another run is refused with EWOULDBLOCK, which goes through `RefuseTakenFile`, and is never emptied.

One subtlety is the earlier descriptor. It is a separate open file description on the same file and already holds the flock. A second flock through the new fd would then fail with EWOULDBLOCK against our own lock. So when writing in place, I close `earlier` before locking `fd`, which is why `earlier` and `fd` stop being const.

If writing in place is not possible, I fall back to a file of this user's own beside the shared one, named by `OwnFileName`. I only do that when `SharedFileRefusesThisUser(name, st)` says the refusal really comes from another user's file in such a folder. I also skip it when `HoldsNoDiagnostics(own)` reports that the name holds something else, so probably nothing unrelated is overwritten. The own file is again made with `CreateNewFile`, and its errno goes to `e` on failure. I keep the `ownName_` and build `sharedWarning_` with `SharedFileWarning`. The warning includes the original create errno through `strerror(e)`, and the shared helpers probably word the owner and the fix. I still need to check that `<cstring>` is available for `std::strerror`.

`Open` has to follow along. After each `OpenFile` call (the named file and the fallback to the default name), `fileName_` becomes `ownName_` when one was made. That way the console messages and anything else that reports the file name point at the file actually written. The warning can only be written once the XML header and start line are out, so it goes right after `WriteStartLine`, as a normal entry ended by `kTerminator`. The header needs the new `OpenShared` declaration and the two string members. The member comments should spell out `inPlace` and the -1 case.

Tests should need a second user, so probably root, and a sticky folder. They should pin down these cases:
- A writable foreign file is written in place: same inode, old content gone.
- A foreign file that is locked by a running program is refused with code 26 and keeps its content.
- A hard-linked foreign file is not written in place.
- An unwritable foreign file leads to the own file beside it, with the WARNING naming the shared file and owner, and the console naming the own file.
- A plain EACCES outside this situation still gives the old open error.